Two problems with how the program ends on signals.

First, when it is started under nohup, SIGHUP is no longer ignored. A closed terminal kills a run that was meant to survive it. The ignored SIGHUP should stay ignored, while SIGTERM and the other termination signals still end the program cleanly.

Second, once a termination signal arrives, the process can hang forever. This happens if the window's thread is stuck in the database client, for example waiting on a server that never answers, or while the start-up open holds the signals. The process should always end within the end's deadline, whatever the main thread is doing.

Today the constructor of TerminationSignals installs ourAction over every entry of kTerminationSignals and saves the old action in g_previous. It never looks at what was there before. A SIGHUP that the starter set to SIG_IGN is overwritten, and reclaim() later reinstalls onSignal whenever the current handler differs. So nohup has no effect. The fix is to query first with sigaction(signal, nullptr, &g_previous[i]) and record in g_hangUpIgnored whether SIGHUP was SIG_IGN. In that case I skip installing our handler for it. reclaim() must agree with this, so I give it a "wanted" action that is SIG_IGN for a kept-ignored SIGHUP and ourAction otherwise. Without that, the reclaim after the database open would undo the nohup. The keptIgnored() helper keeps that rule in one place.

The second problem has a different cause. The handler writes a byte into g_pipe, and the main thread reads it through a QSocketNotifier. If the main thread is blocked inside the database client, that byte is never read and the shutdown never starts. Also, while DatabaseOpening::start holds the signals in every thread, a signal stays pending with no handler running at all. Nothing in the process can end it then. A deadline inside the shutdown steps does not help, because those steps never get to run.

So main() should get a watchdog thread, guardEndDeadline, that learns of the first termination signal by itself. The handler also writes to a second pipe, g_guard, and the thread polls it. To catch a signal that every thread holds, the thread reads it from a signalfd over the same set. Any path that needs the main loop to run, such as a QTimer, would fail in exactly the stuck case, which is why a separate thread is used.

The signalfd must be nonblocking: a signal seen as pending may still be delivered to the window's thread once it unblocks, and then the handler writes the byte instead. When the guard reads a held signal, it forwards the byte into g_pipe, as the handler would, so the window still starts its normal end. Then the thread sleeps for endDeadlineSeconds() and calls endPastDeadline(0) from ending.h. By then a clean end has normally already exited the process.

The guard thread itself must never receive a signal. I block the set around the std::thread creation so the thread inherits the mask, then restore the caller's mask. A SIGHUP that stays ignored is left out of that set. g_guard is created with O_CLOEXEC and a nonblocking write end, so a flood of signals cannot block the handler. I also retry on EINTR, and handle POLLHUP and POLLERR, and a failed read of g_guard, by returning. This is for the program only; a test that keeps running after a signal must not call it.

The end's deadline should also be a single point in time, set by beginEnd in the db code, not restarted at each step. Otherwise the engine shutdown could overrun what the guard allows. A test should start the program with SIGHUP set to SIG_IGN and wait until the database file is open. It should then check that a SIGHUP leaves the program running, and that a SIGTERM still ends it with exit code 0 within kEndDeadlineMs.